The application delegate still talks like a Mac app. It has a "did finish launching" step, a "status item", a "status bar menu", "show status bar donate" and "window will close". On the Linux desktops the program targets, this is really a tray icon and a tray menu, and the odd names make the code and its tests harder to read.

Starting with a launcher token also takes two calls that must come in the right order. The start should be one call that can optionally carry the token. Behaviour must not change.

Today a test or the program starts the delegate by calling applicationDidFinishLaunching. When a launcher token needs to bring the first window forward, openFirstWindowWithLaunchToken has to be called before it. The tray is reached through statusItem and statusBarMenu, and is built by setupStatusBar and setupStatusBarMenu. Clicks arrive in statusBarButtonClicked, closing goes through windowWillClose and lastWindowClosed, and the donation window opens with showStatusBarDonate. The behaviour is fine. The names are borrowed from another platform's application lifecycle, and they describe a QSystemTrayIcon and its QMenu badly.

I want one entry point that takes the launch token as an optional argument, defaulting to an empty one. That removes the two-step protocol where the token setter must precede the launch call. A separate setter could be called late, or forgotten, and nothing in its signature says so. The start sequence itself stays as it is, and the header comment should spell out its order: follow the interface language and the video wallpaper state, make the tray icon and its menu, watch window closing and quit keys, ask for the main window on the next turn, then enter foreground mode. The function that brings the main window forward at start (ensureMainWindowVisible) gets a name saying it is the start-time step and that it does nothing after a login launch.

I also considered keeping the old names as thin aliases so that callers change gradually. I would rather rename outright. The callers are few: the tests and the program's own wiring. Two vocabularies side by side would be worse than either. The renames are createTrayIcon, updateTrayMenu, onTrayIconClicked, trayIcon and trayMenu for the tray, and onMainWindowClosed and onLastWindowClosed for the closing paths. The handlers get an "on" prefix because they react rather than act. The comment in createTrayIcon that points to the click handler must follow the rename, and so must the lastWindowClosed connection. StatusIconSize looks like a leftover; I will drop it after checking that nothing still reads it.

Some edge cases need care. The donation window must still open when the delegate was never started, because one test opens it straight after making the delegate. updateTrayMenu has to keep its contract: the menu is made on the first call and then updated in place, so the tray host keeps its item ids. When the application's own last-window-closed signal arrives after the main window's close, it must still announce nothing more. A launch at login must keep ignoring the token.

Besides the delegate header and its tray source file, the wiring that creates the delegate at program start probably calls the old launch pair and needs the single call. Both test files that touch the delegate also need updating: the lifecycle tests and the tray menu tests. I will search the project for the remaining old identifiers.

The tests should keep their assertions and only follow the new names. The token case should pass the token through the start call and still check both halves. With a login launch, no token is used and nothing is brought forward. Otherwise the token reaches the activation. The menu tests should keep pinning that trayMenu returns the same QMenu object over the program's life, that trayIcon's context menu is that menu, and that items are retitled in place rather than rebuilt.